The system info display line misleads. With SDL's offscreen or dummy video driver it reports a width, height and refresh rate although nothing is on screen. When the refresh rate is unknown it prints "0 Hz". The line should say there is no display in the first case and leave out the refresh rate in the second.

Right now CSystemInfo::Display reads the current mode and builds its string inline. It is "Display: W x H, R Hz (driver)", with "?" standing in for a null driver. Under "offscreen" or "dummy" that reports a mode nobody sees. A refresh_rate of 0, which SDL uses when it does not know the rate, turns into "0 Hz". The formatting also sits behind SDL_GetCurrentDisplayMode and the video-use guard, so it can't be tested without a real video subsystem.

I'll pull the formatting into a static DisplayLine that takes the width, height, refresh rate and driver name. Display then only gathers the values and hands them over. For offscreen and dummy it returns "Display: none (drawing offscreen)". It adds the ", R Hz" part only when the rate is above 0, and a null driver still prints "?". The header needs the declaration. A table test should pin the full line, the missing rate, both offscreen driver names, and a null driver.